Keeping the list of temporary files to remove on an interrupt costs more than it should. Every file a run remembers or forgets changes the process signal mask twice, and the list grows on the heap. A folder run does this for every file it converts, and now holds large batches of files waiting to be committed. I want remembering and forgetting a file to need no system call and no allocation. The handler must still find every temporary file that exists when SIGINT, SIGTERM or SIGHUP arrives. The run must still end by that signal.

Today the cleanup list is a std::vector of name pointers. remember_temporary_file and forget_temporary_file each build a signals_held guard, which calls sigprocmask to block SIGINT, SIGTERM and SIGHUP and then restores the old mask. push_back may allocate, and erase shifts the tail. The handler walks the vector and unlinks each name. Blocking is what keeps the handler from seeing a vector in the middle of a change. That makes two mask changes per remember and two per forget, so four system calls per converted file, on a path the folder run takes for every file.

I want the handler to read a structure that is consistent at every instruction, without blocking anything. My plan is a fixed array of std::atomic<const char*> slots plus an atomic count of slots in use, all with the default sequentially consistent stores. Remembering stores the name into the next slot before raising the count over it. Forgetting clears the matching slot to null, then lowers the count while the last slot in use is null. The handler loads the count, then each slot below it, and skips nulls. Every slot it can read is then either "name present and covered" or "slot null". At worst it unlinks a name that was just renamed away, and unlink fails harmlessly. A lock-free ring or a free list would reuse holes, but that needs more than two ordered stores and is harder to prove correct against an arbitrary interruption point. Pointer and size_t atomics also have to be lock-free on our targets for the handler to touch them, and I should confirm that.

The cost is a fixed capacity. Holes in the middle are not reused until every slot above them is forgotten. The number of slots in use is therefore the span up to the last live name, not the count of live names. In the folder run, the batch remembers its files in order and drains completely at commit, so the count falls back to zero each time. The span stays within the largest batch plus the file being written. I set MOST_TEMPORARY_FILES in the header to 1100. The batching code gets a static_assert that LARGEST_BATCH (1024) is below it, and its comment notes that each waiting file is one to remove on an interrupt. If the array is somehow full, remember returns without recording the name. That file would then not be removed on an interrupt, so the bound matters and the assert protects it.

The cleanup_signals helper and signals_held go away, so install_interrupt_cleanup builds the handler's sa_mask directly from CLEANUP_SIGNALS. The handler still blocks the other two signals while it runs, resets the disposition to SIG_DFL and re-raises. The <vector> and <cstring> includes are no longer needed, and <atomic> is.

A test should remember names and forget them in order, out of order and last-first, then check that the count of slots in use returns to zero only once all are gone. It should check that a name remembered past the capacity is dropped without disturbing the others. An end-to-end test should interrupt a folder run mid-batch, check that no temporary files remain, and check that the exit status shows the signal.